The OpenSSL handle owners are written out by hand again and again across the code and the tests. One place spells out a unique_ptr with BIO_free, another keeps a local alias, and the digest contexts get the same treatment. Each file picks its own name for key and certificate owners. I want one shared set of owner types used everywhere, so the code reads consistently and nobody has to repeat deleter boilerplate.

In the certificate authority code, `makeKey` returns a `PrivateKeyPointer` from `EVP_EC_gen("P-256")`. The PEM constructor and `certificatePEM` each build a `std::unique_ptr<BIO, decltype(&BIO_free)>` and pass `BIO_free` as the deleter. Other files do the same thing. The test tools and the package signing code each declare their own local `BIOPointer` alias. The package signing code also defines `OpenSSLFree` operators and a `Certificate` type, and it spells out `EVP_MD_CTX` owners inline. I plan to add a common `OpenSSLPointers` header whose owners release the handle by type, so callers construct them from the raw pointer alone. Then every site switches over: `KeyPointer` replaces `PrivateKeyPointer`, `X509Pointer` replaces `Certificate`, `BIOPointer` covers the BIOs and `DigestContextPointer` covers the digest contexts. I would rather do this than keep the local aliases with function-pointer deleters. Those aliases collide once a single header provides the names, and they make every owner carry an extra pointer.

Behaviour has to stay the same. A null BIO still fails the same `bio ?` and `require(bio && …)` checks. The PEM reader still gets `bio.get()`. Everything else that refers to `PrivateKeyPointer`, `Certificate` or `OpenSSLFree` still needs a look, including headers and member types such as `key_`. The existing tests should keep passing: CA round-trips through PEM, signing and verifying, and rejecting a non-CA certificate. Those tests pin down that nothing changed functionally, though they cannot show that ownership still releases correctly.